The points3D.bin record layout is encoded in two places: the COLMAP writer and the point-cloud splitter's empty-track record encoder each have their own copy of the field order and the record size, the splitter's being a hardcoded 51. They can drift apart and produce inconsistent files. One shared definition is wanted.

Today `encode_point_record` has its own `put` helper in an anonymous namespace. It memcpys the id, x/y/z widened to double, the three colour bytes, an error of -1.0 and a zero track length. `kPointRecordSize` in the header is the literal 51. `Point3DBinWriter` does the same work with a private `put` and a private `kHeadSize` of 8 + 24 + 3 + 8 + 8. These are two hand-kept copies of one format. I'll move the head encoding into a free inline function in the colmap header and expose the size as a public constant. The writer's `add` and the splitter both call the function, and `kPointRecordSize` is defined from that constant, so it cannot disagree.

Because the writer's private `put` goes away, its constructor has to memcpy the leading count itself. The splitter header also needs to include the colmap header. A test should check that `encode_point_record` output matches byte for byte what `Point3DBinWriter` writes for the same point with an empty track: 51 bytes, with -1.0 as the error and 0 as the track length.